The tests that check how a read-only design file is reported depend on file permissions, which a privileged user ignores, so they often skip and prove little. I want file-write behaviour covered by tests that are real for every user, including a folder that refuses the temporary copy.

Today the layout test writes MonitorSet1.RQX and makes it read-only. It then asks designtest::WritesFail whether the INI class really refuses the write. That helper writes a probe section and, if the write succeeds, restores the old contents. If the write does not fail, the test skips. Otherwise it expects SavePageDesign to return 2, one "Unable to write to " dialog with the path, and the file unchanged. Whether this runs at all depends on who runs it. The INI writer also replaces the file through a copy beside it, so the file's own permission bits are probably a shaky way to force a failure.

I am deleting this test, its twins in the PreviousSet and ModeSettings tests, and the WritesFail helper. The INI tests will instead force a real refusal even for root: a 246-character name plus ".RQX" leaves no room for the copy's ".XXXXXX" suffix. For that file and for an ordinary name, they should pin down the resulting text, whether the inode is kept, mode 0640, and that no temporary file is left behind. Whether the failure dialog is still covered anywhere needs a look.